The application has no window of its own, so each form stands for the program separately. There is no single task-bar entry that carries the application's title, no way to minimize or restore the whole program at once, and no place where components can watch program-wide messages. The skin manager's main-window hook today patches the main form's message method and has to juggle ownership when the form goes away. The application should have its own hidden window: it owns the main form, shows the title in the task bar, can be minimized and restored as a unit, and lets components see its messages first.

At present TApplication keeps only a title string, the main form and a terminated flag, and SetTitle just stores the string. TacMainWindowHook intercepts messages by swapping the main form's WindowProc for its own procedure. When it is torn down it either restores the previous method or, if someone replaced the method after it, marks itself dead. It also needs FormGone for when the form is freed first. That chain is fragile, and it is tied to a form rather than to the program.

I plan to give TApplication a hidden, zero-sized window of class "TApplication", made in CreateHandle and exposed through Handle(). SetTitle will also set that window's text. For interception I will keep a list of hooks instead of chaining WindowProc. HookMainWindow adds a std::function and answers an id, and UnhookMainWindow erases by that id. WndProc asks the hooks in the order they were added, and the first one that answers true ends the dispatch. WndProc has to run over a copy of the list, because a hook may unhook itself while it is running. Minimize and Restore call ShowOwnedPopups explicitly, because not every implementation hides owned windows with their owner; Wine without a window manager is one that does not. Restore then activates GetLastActivePopup of the main form, so that a modal form or message box comes back on top.

TacMainWindowHook then shrinks to an application pointer and a hook id. Its destructor unhooks only if the global Application is still that object. The skin-manager test has to listen on the application window instead of the form. Because hooks are asked in order, the listener must be re-added after each change of default manager so that it stays last. The test should pin down that the default manager swallows WM_THEMECHANGED, and that once the manager is freed the theme change reaches the listener.